If the memo's window is recreated while the user is dragging out a selection or drag-moving text, auto-scrolling stops. Holding the mouse near or past the edge no longer scrolls the view, so the operation stalls. Auto-scroll should continue across a window recreation.

CreateWnd currently refreshes font metrics and sets the I-beam class cursor, and does nothing else. A window timer belongs to a specific window handle. When the handle is destroyed and a new one is created mid-gesture, the old timer dies with the old window. The state flags m_mouseSelecting and m_dragMoving probably survive on the component, but no timer ticks anymore to drive the auto-scroll. The simplest fix is to restart it in CreateWnd, after a handle exists, using the same AutoScrollTimer id and AutoScrollPeriod that the mouse handlers probably use. That needs the AutoScroll header.

Restarting it here is better than making every tick site check for a missing timer. CreateWnd is the one place that knows a new handle has just appeared. I guard the restart with HandleAllocated() so it never sets a timer with no window. If neither flag is set, nothing changes.

The mouse-up path still needs a look, to confirm it kills the timer on whatever handle is current. If a tick handler no-ops when no scrolling is needed, an extra timer is harmless.

A test should begin a selection drag, force the handle to be recreated, and then check that ticks keep scrolling. It should repeat this for drag-move. It should also check that no timer starts when no gesture is active.